Patterned hatches are now clipped to their boundary loops, holes included, but there is no benchmark for this work. Nobody can say how long clipping takes on a realistic site, how much geometry it produces, or how fast the clipped pattern draws. Nor is there a check that a far too fine pattern is refused rather than left to run away. I want benchmarks covering three cases: an ordinary cross-hatch, a dense one, and one that must be refused. They should report the dash count and whether the pattern fitted, so that regressions in time or output size show up.

The benchmark file already times polyline picking, and it has a GL path built on `context()` and `mmGlDrawContext` with batching. Nothing in it exercises hatches with pattern lines. The hatch now has `PreparePattern`, which clips `patternLines` against outlines built from each loop. It also has `PatternChanged`, which invalidates that work, and `PatternGeometry`, whose `segments` hold four numbers per dash. This path is the expensive one, and it needs a measurement.

I want one shared builder for both benchmarks. It makes a closed 1000 by 1000 square outline and a 10 by 10 grid of circles of radius 30, each added as its own loop, so the clip has to cut around many curved holes. It then sets two pattern families at 45 and 135 degrees with dashes of 3 and gaps of 1. Each family's offset is the spacing along the line's normal: minus sine and cosine of the angle times the spacing. This is why the file needs `<cmath>`, `Circle.h` and probably `Geometry.h` for `kDegToRad`. `RebuildFill` calls `PatternChanged` itself, but I clear `solidFill` and add the pattern lines after it, so I call `PatternChanged` once more at the end of the builder.

The argument selects the spacing. 1 means 2 units, about 185,000 dashes. 2 means 0.5, about 740,000. 0 means 1e-4, which has to come back refused. Mapping small integers to spacings keeps the registration readable.

In the clip benchmark, `PreparePattern` returns early once its state is no longer Unknown. Each iteration therefore calls `PatternChanged` first, or I would be timing a cached answer. The counters report `segments.size() / 4` as dashes and the final `fits` value. For argument 0 that should read as not fitting, with no runaway time. The number of held pieces is tracked globally, and each new geometry probably gets only the room left under the overall limit. So I keep one hatch per benchmark and let it go at the end, so one run does not shrink the budget of the next.

The draw benchmark clips once, outside the loop, and then times only drawing. It skips with an error when there is no GL context. It draws the way the renderer does, with batching on, a pixel projection and a scale of 0.7 so the whole site is in the window, and a view rectangle wide enough to cull nothing. Each iteration ends with `Flush` and `glFinish`, and the benchmark uses real time, because the cost is on the GPU and CPU time alone would understate it. Batching and the matrix are restored afterwards. Only arguments 1 and 2 are registered here, since a refused pattern has nothing to draw.

These are benchmarks, not tests. The outputs to watch are the dash counts, which should stay near the expected figures for the two real spacings, and `fits` being false for the refused spacing. If a change to the clipper moves either of those, it has changed behaviour and not just speed, and that should be looked at.